Two widget classes, the push button and the toggle, each spell out the same six focus-move name properties (upward, downward, leftward, rightward, tab, backtab) by hand. They do this in their hook declarations and again in their registration code. The shared focus-name macro cannot be reused because it also brings in the Return name. The six names should be declared and registered in one shared place, so these classes cannot drift out of line with the others.

Today the shared header offers TQ_FOCUS_NAME_HOOKS and TQ_REGISTER_FOCUS_NAMES. Each covers all seven focus names, with return placed between the four arrows and the two tabs. The button and toggle classes have no m_return focus name, so they cannot use these macros. Instead they repeat six TQ_PROPERTY_HOOKS lines and six r.watched calls, each with its own _TQN/_TQS pair. I plan to split the shared macros into an arrow part and a tab part. The seven-name macros will then be built from arrows, return and tabs, which keeps that order for every class that already uses them. Adding a flag to skip return would be clumsier than composing smaller macros.

In this header the six hook lines become TQ_ARROW_NAME_HOOKS and TQ_TAB_NAME_HOOKS. The other class header switches to the same hook macros, and both constructors or registerProperties bodies switch to the register macros. The toggle passes B{...} attribute lists while the macro uses plain braces, so that call site probably needs checking. A test should confirm that both classes still expose the six names with unchanged defaults and order, and that return is not among them.